Several test files repeat the same small pieces of setup. One reads the stored client id straight from the module's settings. Another opens a file from the test data folder by hand. A third plays a picture for a second while counting its frames and the main thread's time. Each copy is written slightly differently, so new tests have to copy one of them again. These pieces should live in the shared test helper header, so every test reads the client id, loads data and measures playback the same way.

The shared header already holds the common constants, such as AdPath, LogoPath and ModuleUserAgent, and the signal recorder. One test file defines its own storedClientId, which reads "cid" from QSettings under "Quillon" and "Kelto_Tamboro_Qt". The GIF test opens giant-picture.gif through QFINDTESTDATA with a QFile, then runs a QSignalSpy on frameChanged around a one-second QTest::qWait and compares threadCpuMs before and after. I want to move all three into the header as inline functions. I'll give the app id a default, so future tests can look at another application's id. I'll also add a helper that returns the QSettings object itself, so a test can write or clear the id too. The header will need QMovie, QSettings and QSignalSpy includes, and the test file that moves its copy out can drop its own QSettings include.

The data loader returns an empty QByteArray when the file can't be opened, rather than failing the test itself. A caller that cares has to check for emptiness, which the GIF test no longer does explicitly, and that is probably acceptable, because the size comparison fails soon after anyway. The playback helper returns the frame count and the milliseconds as a pair, which the test unpacks with a structured binding. It relies on threadCpuMs being declared before it in the header, which needs a check. The behaviour the tests pin down should stay as it is: more than two frames, under 500 ms of thread time.